Reading a large or slow reference file cannot be cancelled: once the reference movie is being parsed, pressing Stop has no effect until parsing finishes. After a cancel, the log should not show a red "Reference file … " error as if the reference were bad. Any notes the reference reader produces about material it left out should reach the per-file log the way audio left-out notes already do. The helper that picks a free output path also belongs with the other output-folder helpers, not in the repair job module.

Today LoadReference calls ReadReferenceMovie with the moov bytes, the file size, the reference state, an error string and the file data. It has no way to see the job's StopFlag, so a cancel waits until the whole reference is parsed. When the reader fails, the caller always logs "Reference file " plus the error in red. I plan to pass &job.StopFlag as a new argument. The reader then reports a stop through s.reference.work.stopped. The caller checks that flag and skips the red line, because a user stop is not a broken reference. It still returns false either way, so the rest of the repair stops as before.

In RepairFile the audio notes from sound.leftOut are already logged with the path prefix. I'll add the same loop for s.reference.leftOut right after it, so reference-side omissions show up next to them. The reader and its state struct, which gain the stop pointer, work.stopped and leftOut, are elsewhere and need matching edits. Every other caller of ReadReferenceMovie still needs a look, in case the argument should be optional.

FreeOutputPath is an output-location helper like OutputFolder. I'm moving it, declaration and definition, next to OutputFolder, and dropping the copy and its header entry from this module. Its behaviour stays the same.

A test should stop a job while the reference is loading and check two things: it returns promptly, and no red reference error is logged. A second test should check that reference left-out lines reach the log with the path prefix.